When a JPEG cannot be decoded, the reasons shown to users are fixed English text and never reach the translation files, so localized builds show a mix of translated interface and English error messages. The messages for the JPEG decoder, like those for the other picture formats, should be translatable and grouped under one shared context. Also, a file rejected for having too many scans should get its own readable explanation naming the limit, rather than only the generic error text.

Today the JPEG decoder builds every failure reason with QStringLiteral: the "not enough memory for %1 x %2 pixels" message, the "no pixels" and "too large" causes chosen in the switch over m_s.err.code, and the "cut off before its picture data" message in checkNoEarlyEnd. lupdate never sees these, so translators cannot reach them. The decoder is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "PictureErrors", the same context the BMP, PNG and HEIF readers use for their messages. That way shared wording such as "there is not enough memory for %1 x %2 pixels" becomes one entry for translators instead of several. This needs the QCoreApplication include.

The kTooManyScans code currently falls through the switch and keeps whatever text sits in m_s.err.message, which probably reads poorly. I am adding a case for it that says the picture has more than kMaxScans scans, so users see the actual limit. The libjpeg text passed in as %1, and the end-of-file message from endMessage, stay untranslated because they come from the library. The .arg chains stay in the same order, so placeholder numbering does not change for translators.

A test should check that with no translator installed, each message keeps its current English wording exactly. It should also check that a file exceeding the scan limit reports the kMaxScans number. After the change I need to regenerate the .ts files and check that every "PictureErrors" string is extracted.